The command-line tool copies file names, tags and encoder messages straight to the terminal. A name or title that holds an escape sequence can clear or recolour the screen or set the window title. A name with a tab or line break splits the one-line status record for that file on standard output, so scripts can no longer parse it. Control characters in names, tags, messages and printed commands should show as readable escaped text. Each status record should stay on one line and be parseable. Ordinary UTF-8 names must print unchanged.

Right now CliFrontEnd writes raw strings everywhere. SetStatusText builds the progress line from the input's file name and the status text. ShowMessage and Warn print their text after the "rendomat-cli: " prefix. ShowErrorWindow dumps every line of errorLog_, and the encoder's error output there can name the file. PrintStatusLine writes status, full path and the output path, separated by tabs. Any of these can carry bytes from the file name, from the media's tags or from the encoder, and that content is what the user doesn't control.

There are two distinct needs. The human-facing stderr text only has to be harmless to look at, so it goes through ShowableText. The stdout records are data, so their fields go through EscapeRecordField. That escaping has to be reversible and unambiguous: a backslash becomes \\, a tab, LF or CR becomes \t, \n or \r, and any other control becomes \xHH per byte. That way a field can't contain a raw tab or newline, and scripts can decode it. I escape each field separately rather than the whole line, because the separating tabs themselves must stay literal. I could strip controls instead, but that loses information and makes records unrecoverable. Valid non-ASCII UTF-8 must pass through untouched, while C1 controls in their UTF-8 form (0xC2 followed by 0x80–0x9F) count as controls. DEL counts too.

The same helpers are needed in the usage-error, exception and refused-path messages and in the printed commands. The --info report needs line-wise treatment that keeps its CRLF line ends. The usage text should document the record escaping. A test should feed names with ESC sequences, tab/LF/CR, a backslash with a C1 CSI, and a plain accented name. It should assert that no terminal-acting byte reaches the output and that the status records match the exact escaped forms. It should also check an unreadable file whose encoder error echoes the name, and a tag overwritten with an escape sequence shown by --info.